A fault that splits an answer into `pedacos` pieces is supposed to leave `intervaloPedacosMs` between them. Today every piece's delay is counted from when the frame arrived, so the line's own transmission time eats into that gap. The real-time writer and the virtual line also pace answers differently, and only the virtual line accounts for line speed. Both should follow one shared line pace, honour a configured baud rate, and keep the full pause between split pieces.

Right now `Trecho::atrasoMs` is an absolute offset from the frame's arrival, and `InjetorFalhas::entrega` gives piece i the value `atraso + i * intervaloPedacosMs`. `FilaSaida::agenda` turns each offset into max(now + atraso, livreEmMs_) and adds no transmission time at all. `LinhaVirtual::escreve` instead reserves the line for `transmissaoMs` at the fixed `msPorCaractere`. The result is two schedulers that disagree. On the virtual line, a long first piece can also swallow most of the interval before the second piece. I could leave the offsets absolute and patch each consumer, but that keeps two copies of the same arithmetic drifting apart.

So I am redefining the field as `pausaMs`, a pause that is relative to something. For the first piece it counts from when the frame arrived, which is the latency plus any `atraso` fault. For every later piece it counts from when the piece before has gone out. The renamed parameter `latenciaMs` and the `partida` comment should say the same thing. Both consumers then schedule through one shared pace object built from the configured baud, with a fallback to `msPorCaractere` when the baud is 0. `limpa` and `abre` must reset that schedule to now, so that cleared pieces don't push the next answer back. A disconnect piece still carries no bytes. Tests should pin down two things. First, the gap between split pieces equals the interval measured from the end of the previous piece. Second, the real-time writer and the virtual line produce the same timings for the same baud.